There is no way in the shell to get files ready for refinement. Running a job writes the listing and intensity files, but no SHELX .ins/.hkl pair built from the crystal's formula and Z. Users should be able to pick a Run menu item, give the formula and Z (remembered per job), and have the job run and write that pair. The status bar should then say where the pair is, or say that the listing explains why none was written.

Today `command_run` takes no arguments. It calls `parts_.services.run_reduction` with only the job code, so nothing can pass extra options to the reduction program. The shell also keeps nothing about how that run went, so a caller that wraps Run has no way to react to its outcome. I mean to give `command_run` a vector of options that go before the job code, defaulting to empty so Run and Save and Run behave as now. At its start it resets `last_run_` to `no_listing` and then sets it from the report's outcome. The export command reuses all of Run's handling (empty job, wait cursor, shown files) instead of copying it, and afterwards it checks `last_run_`.

`ShellParts` gets an `ask_refinement_input` callback, seeded with what was remembered for the job. When it returns nothing the user has cancelled, and the export stops. When the callback itself is empty, the export runs with the remembered input, which keeps tests free of dialogs. The job key is the job file, or the code with `.kvl` made absolute when no file has been read or written yet. Input that fails validation gives an error, and nothing is saved or run. I also need the header includes (the refinement dialog's types, `<vector>`), the menu id and its enable state tied to Run, and `run_reduction`'s new signature. Tests should pin down the exact run call with its options, that cancelling runs nothing, and the menu texts.